Two of our web-view benchmark programs each carry their own identical main(). Each one forces offscreen rendering and turns off the engine's sandbox and GPU unless the caller has already set them. Each registers the widget scheme before the application exists and then picks the rendering mode from the command line. Any tweak to this startup has to be made in both places and can drift. We want one shared startup for benchmarks that run web views, behaving exactly as it does today.

Right now this benchmark file ends with its own main(). It sets QT_QPA_PLATFORM to offscreen, QTWEBENGINE_DISABLE_SANDBOX to 1 and QTWEBENGINE_CHROMIUM_FLAGS to --disable-gpu, each only when empty. Then it calls registerWidgetScheme() before constructing QApplication and chooseWebViewRendering() after it, and runs Google Benchmark. The other web-view benchmark has the same block word for word. I want a single source file holding that main, linked into both benchmarks, instead of keeping two copies in sync. Google Benchmark's stock BENCHMARK_MAIN isn't enough, because it can't register the scheme before the application or create the QApplication at all. So a custom shared main it is.

Since this file will no longer call registerWidgetScheme or chooseWebViewRendering, its includes of WebViewRendering.h and WidgetSchemeHandler.h go; the new main includes them instead and qualifies the calls with tavlora::. The order must stay the same: environment first, then scheme registration, then QApplication, then the rendering choice. The build needs a look so that both benchmark targets compile the new main and nothing else supplies one, otherwise linking fails with a duplicate or a missing main. A quick check is that both binaries still start offscreen and run their benchmarks.